Saving an hour of per-app usage costs more than it should. Each app in the batch pays the full setup cost of the upsert, so large batches spend more time on setup than on writing rows. Batched app-hour saves should get cheaper without changing what ends up in app_hours. A failed commit must still be reported, and the next write must still stand on its own.

Right now `HistoryDB::add` opens a transaction and then, for every `AppRow`, builds a new `SQLite::Statement` with the same INSERT … ON CONFLICT text, binds it and runs it. The SQL never changes between rows, so SQLite parses and plans it once per app. That overhead is larger than the insert itself. I'll prepare the statement once, right after the `SQLite::Transaction`, and call `st.reset()` at the top of each iteration before binding. Calling reset on a statement that has never run is harmless, so the first row needs no special case. Reset does not clear old bindings, but every row probably rebinds all nine parameters, so no stale values carry over. I'll check that while editing. I'm not adding a shared cache of prepared statements on the connection. That is a bigger change, and one statement per batch already covers the cost.

Declaration order matters for errors. The transaction is declared before the statement, so if a step throws, the statement is destroyed first and the transaction then rolls back. A failed commit is the case I most want covered. The commit-failing helper lives privately in one test file, driven through a global counter. I'll move it into the shared fixture header as `test::FailingCommits` with `failNext(n)` so other history tests can use it. A test should pin down that a multi-row `add` sums cpu, mem, energy and samples on conflict exactly as before. It should also show that a failed commit is reported and the next write succeeds.